Printing a large whole-number single-precision value writes out every digit, as in "12345678", even though a single holds only about 7 significant digits, so the trailing digits are invented. Such values should switch to exponent notation, e.g. "1.234568E+07", as classic number output does.

floatText rounds to significantDigits (7 for float, 15 for double) and then picks between plain and exponent form with a fixed test: exponent >= 15 or exponent < -4. For a double the two limits agree. For a float, any value with an exponent from 7 through 14 is written out in full. The digit string has only 7 significant digits, so the rest of the integer part is filled in with digits the type never held. The threshold should follow the precision of the type. So I compare the exponent against significantDigits rather than a literal, which leaves doubles exactly as they are.

I also extend the comment above the function to say why whole numbers that are too long go to exponent form. Tests should pin both sides of the boundary. For a float, 1234567 should stay plain and 12345678 should print "1.234568E+07". For a double, 1E+20 should still print that way. Negative values and the small-magnitude cutoff at -4 should not change.